The separation dashboard is often left open on a wall screen. When it stays open past midnight, the date label at the top does not update. It keeps showing yesterday's date even though each refresh reads today's figures. The date on screen should always be the day of the figures currently shown, and it should update on every refresh.

Right now Pesquisar computes `hoje` from Hoje() inside the try block. It uses it only to fetch the route and indicator data. The refresh then updates LblUltAtua with the clock time, but it never touches LblDate, so that label probably keeps whatever value it got when the form first opened. After midnight the figures belong to the new day while the label still shows the old one. I'll move `hoje` out of the try so it is in scope afterwards. Then, after the try/catch and next to the LblUltAtua update, I'll set LblDate from that same value. Taking a fresh Hoje() reading there could disagree with the day actually queried if the call lands right at the rollover. Reusing the one value keeps the label and the data consistent.

To test it, I'll drive TRelogio with a settable source. I'll open the form at 23:59:55 on 04/03/2024 and check that the label shows that date. Then I'll advance the source to 00:00:05 the next day, fire Timer1Timer, and expect "05/03/2024" in LblDate and "00:00:05" in LblUltAtua.